Every frame, the frame state makes new object records and drops the old ones, and each tracked record's motion history is a growing list that is shared and copied from record to record. Over a long game this means steady allocation and copying on the per-frame path. I want records held in fixed storage that is reused frame after frame, sized for the fullest display list the format allows, and histories kept as a fixed window of the latest twenty samples, oldest first. When one record takes over another's history, the two must then diverge independently.

Today a record's history is a QList<QPointF>. The tracking tests compare it with isSharedWith, which shows that a successor takes its predecessor's list by implicit sharing and detaches on the first append. Records come and go with each frame, so a rejected list's leftovers link into records deleted since. That keeps the logic simple, but every frame allocates records, and every tracked object's first new sample probably copies its shared list. The work is small per frame but happens all game long.

The display memory is 512 words and the first one is the start word. A list can therefore hold at most 511 calls, one per remaining word, which gives 511 asteroids. A dot takes two words, so at most 255 shots fit. These bounds follow from the format and not from a guess. The decoder already stops at word 511, so I can size each kind's storage to them. An adder called past the bound adds nothing and returns null, and the records already placed stay where they are. I prefer this to letting storage grow when it runs short, because growing would bring allocation back on exactly the path I am clearing. The decoder tests get a case for calls running past the display memory, to show that no real list reaches the null path. After clear() the next frame should hand out the same record addresses again, which shows the records are really reused.

For histories I want a fixed window of maxHistory samples that drops the oldest when full. It should be readable by index, by iteration, and at first() and last(), so code that reads samples in order keeps working. Without implicit sharing, taking a history becomes a copy into the taker's own window, replacing what it held. From then on the two records append separately. The two buffers' ship and saucer records hand histories back and forth every frame, so that independence is the property that matters.

The window's edge cases are where it can go wrong. These are an empty window, one sample, one short of full, exactly full, one past full where the oldest is dropped, and many wraps with an odd remainder. The test feeds samples 1, 2, 3 and so on, and expects the latest min(appended, maxHistory) of them, oldest first. It checks them by index, by iteration, and at both ends, so a wrong start offset or modulo shows up. For taken histories I fill one ship to maxHistory, give the other a stray sample, and take. The taker must then match exactly, with the stray sample gone. After each side appends a different point, each must be the old window shifted by one plus its own point.

The pool test runs two rounds per kind with a data table for asteroids and shots. In each round it fills to the bound, expects the next add to return null, and checks that objects matches the added records in order. It also checks that the kind's list has the bound's size, and that targets hold the asteroids but not the shots. Positions must survive the refused add. The second round must return the same pointers as the first. The history test needs std::min, so <algorithm> comes in, along with a header the new tests rely on.

Elsewhere, comparisons that treated histories as lists must go through conversion helpers: samplesOf turns a history into a list, and historyOf builds one from samples. Checks on sharing become checks on contents. A test name that promised the history "stays small" should now say it keeps the latest samples. Callers of the adders probably need a look to make sure they handle a null return.